Adding an account to the gateway today means passing the password as a word on the command line (`account add --db FILE NAME PASSWORD`). That puts the password into shell history and the process list, and scripts have to build it into an argument. I want `account add` to also accept `--password-stdin`, which reads the password from the first line of standard input and takes only the name as a word. The existing positional form should keep working. The option should be refused on every other command, and the usage text should document it.

Right now `Split` treats every word that starts with `--` and is longer than two characters as a named option and consumes the next argument as its value. If that value is missing, it returns nullopt and the caller prints usage. `AccountCommand` for "add" requires exactly two words, name and password. It converts the password with `Utf8ToGbk` and double-MD5s it. A flag that takes no value has nowhere to go in this scheme. Written as `--password-stdin NAME`, it would swallow the name as its value, and as the last argument it would make parsing fail.

So the parser has to know which options stand alone. I'll keep a small fixed table of such flags, checked before the general `--` case, and collect any matches into a new set in `Arguments` with the leading dashes stripped, the same way option names are stored. I considered a heuristic such as "a flag is one not followed by a value", but it is ambiguous when the next word is the account name. An explicit list also keeps every existing option's behaviour unchanged. The probe tool's main already reads its password lines from stdin and strips a trailing CR, so I'll read the same way here to keep the two tools consistent.

In "add", with the flag present the word count must be exactly one. Without it, the count stays at two. I read a single line with `std::getline` and drop a trailing '\r' so input from Windows files or piped `echo` output doesn't pick up a stray byte. If getline fails, for example on an empty or closed stdin, I report failure rather than create an account with an empty password. An empty line that does arrive is still accepted as an empty password, which matches what the positional form allows. After that the password goes through the same GBK conversion and hashing as before.

Since `Split` runs for every command, the flag would otherwise be quietly accepted and ignored by `serve`, `push` and the others. `RunCommand` should therefore reject any non-empty flag set unless the command is `account add`. The usage string also needs updating to show the alternative. New includes are needed: algorithm for find, iostream for cin, and set.

Tests should cover the following. Adding with `--password-stdin` and a piped line produces the same stored hash as the positional form for the same password, including non-ASCII text. A CRLF-terminated line hashes the same as an LF-terminated one. The flag works both before and after the name. Supplying both the flag and a positional password is a usage error. An empty stdin fails. The flag on another verb or command prints usage. Existing options such as `--db` still parse as before.